Combinations and permutations on big operands, such as 300C250 or 300P260, give the wrong answer today. When the count is 200 or more (the record's capacity), the fast evaluator leaves the operand untouched instead of computing the result. These counts should be computed like any other. A result that does not fit should be refused, as 2000P1990 is, rather than silently returning the input.

Right now the fast path for nCr and nPr treats a count at or above the record capacity of 200 as a no-op and hands back the operand unchanged. The test in FastEval.CombinationsAndPermutationsMatchTheLoop encodes that. Its LoopOracle loop runs `j < r && r < 200`, and the division by r! is guarded by `r < 200`, so the expected value for large r is just u. That is mathematically wrong whenever the true product would still fit. 300C250 reduces to r = 50 after the complement step, and 300P260 is a product that can fit. Capping on r is the wrong criterion. What limits the result is whether the product overflows the record, and LoopOracle's refusal already expresses that.

I'll remove the r-based cap from the evaluator (the code outside this file still needs a look) and from the oracle, so the oracle multiplies all r−1 factors. For combinations it divides by r! only when the oracle did not refuse. The existing 2000P1990 case then checks refusal through the oracle's overflow handling rather than through the old cap. I'll add 300C250, 300P250, 300C260 and 300P260, so counts above 200 that are actually computed are pinned down alongside the existing sub-200 cases. I'll update the comment to say large counts are computed normally and oversized results are refused.